The trigger table's video row titles are a separate copy of the video alarm names. They are translated in their own "Trigger" context, so they can drift from the names the alarm log and notifications show. That applies to both the wording and the translation. The rows should read exactly as the alarm log names those alarms, in every language, so users can match a trigger row to a logged alarm.

Today Trigger::SetTitles builds the video row labels from a local kVideoRowTitles array marked with QT_TRANSLATE_NOOP under the "Trigger" context, and passes each through tr(). The alarm side keeps its own kVideoAlarmNames array under the "NoticesServer" context, so there are two English lists and two translation entries per alarm. Nothing keeps them aligned. The alarm names are now served by a shared VideoAlarmName(bit) accessor, which the alarm and metrics code is probably also moving to. I'll drop the local array and loop over bits 0 to M::kVideoRows - 1, calling QCoreApplication::translate("NoticesServer", VideoAlarmName(bit)). Plain tr() would look the text up in the wrong context. I need to include NoticeMessages.h, which presumably declares the accessor, and QCoreApplication.

One edge case: this assumes M::kVideoRows is no larger than the number of names VideoAlarmName covers (kVideoAlarmKinds), and that the bit order matches the row order. That still needs a check. The "Trigger" translations for these strings become obsolete in the .ts files. A test should confirm that each video row label equals the NoticesServer translation of the alarm name for that bit, and that the audio rows are unchanged.